The cost benchmark and the list benchmark each carry their own private copy of the same timing helpers: the median-of-runs timer and the event-settling step. The two copies can quietly drift apart, and fixing or improving the timing means editing both. The benchmarks should share one definition so they measure in the same way.

Today this cost benchmark defines medianMs and settle in its anonymous namespace. medianMs runs an optional prepare callback each time, times only the timed callback with a QElapsedTimer, sorts the results and takes the element at size/2. settle only calls QCoreApplication::processEvents. The list benchmark has word-for-word the same code, apart from a comment on settle. I want one shared header that both include, with the helpers in a bench namespace. Each file gets using-declarations, so call sites such as medianMs(runs, prepare, timed) keep their names. That beats copying one file's version into the other or making a library, since they are header-sized helpers.

The shared version has to keep the same behaviour. It still takes the element at size/2 and not the average of the two middle ones for even run counts, and it still skips a null prepare, or the numbers shift. peakMb stays local because only this file reads VmHWM. Some includes here, such as functional and vector, may now be unused and are worth a check. The build needs the header on the include path of both benchmarks. To check, build both targets and confirm the output format is unchanged.